A program whose runs hold by the median-against-fastest rule can still have kept runs that spread far more than a quiet machine's would. Today the report does not call those programs disturbed. The quiet section should name them as disturbed and give their spread, so a reader does not trust their figures.

Right now the programs' phase is judged only by disturbed_figure, which flags a benchmark's runs when they do not hold, meaning the median sits too far above the fastest. Take runs of 400, 400, 400, 441, 400. The median stays at 400, so they hold and pass. Yet their kept runs are more than 10% apart, which quiet runs are not. I plan to keep disturbed_figure as it is and add a second check for programs only, applied after the hold test. If the kept runs' max − min over the median exceeds NOISY_RUNS, the result carries that spread as an optional field. Figures from the study and the sweep stay unaffected.

When the spread is set, the quiet section's wording has to change. It should say "kept runs 10.2% apart, more than 10%" with ns a call and the counts, and not "median X% above its fastest", which would understate the problem here. The JSON should also carry the spread. This test pins that exact sentence for bench_binary_u.